The replay tool cannot show when an extraction, such as an Onvista search result page, triggers a follow-up fetch, or which address it asked for. Replay output should record that address so runs that fetch a second page can be checked and compared.

Right now PrintReplay writes Kurs, Datum and the other quote fields, Stored, one Line entry per quote-list line, then SavePage and, when the run ended at once, Ended. Nothing records whether the extraction asked for a second page. The Onvista path can now call a follow-up hook with an address. The replay driver fakes that fetch, optionally from a followup page file, and keeps the requested address. That address needs to show up in the output, or two replays that fetch different pages look identical.

I'll give PrintReplay a std::optional<QString> for the address. When it is set, it prints a Followup field after the Line entries and before SavePage. When it is empty, the output stays exactly as it is today. The address comes straight out of page text, so it could contain tabs or line breaks. I'll pass it through EscapeLineBreaks so it stays on one line, and add a comment explaining why. The header declaration and its field-order comment have to change to match, and the only caller, Replay, passes followup.address. Tests should cover three cases: a run with no follow-up prints no Followup field; a follow-up run prints the address in that position; and an address containing tabs or line breaks comes out escaped.